When a stock or base station is edited and saved, the app rebuilds every field from its own parsed copy. Fields the user never touched, such as coordinates, the comment, the full-report flag and the report link, can come back rounded, split or reset. Saving should leave unedited fields exactly as the server sent them.

Today a stock save builds its body in stockBody from the parsed record. report_link is always 0, report_full collapses to a 0/1 boolean, and the coordinates go back as split latitude and longitude text. So a stock whose server data has report_full set to 2 or a real report_link loses it on an unrelated edit. Station saves have the same problem with BS_rf_chan and car_id, where a null car becomes a number. My plan is for the reply parser to keep the raw values of those members in a map on the record. The stock info signal then carries that map, and the save path sends back the kept values for members the body already has.

The test helper that builds a stock record should fill that map with report_full as 2 or 0 and report_link as the id. The singleClientAndStock test should then check that showStockInfo emits it as an eighth argument. Probably every slot connected to showStockInfoComplete needs checking too.